The prints measure their cells and wrap text by asking the toolkit's screen context for text extents. Each question goes back through Pango. Wrapping at blanks measures every prefix of a line, and a table cannot tell how wide a cell's longest word is. That makes long cells slow and column widths coarse. I want the prints to measure on a screen context of their own that gives exactly what the toolkit's screen context gives, including character-by-character partial extents. The shared text layout should also keep a text it measured while others are measured in between. Tests must prove the results are identical.

Today the layout test lays out each case on a PDF surface, both through Pango's own layout and through kwTextLayout. It compares width, height and descent, then compares the PDF bytes and pixels. The only check on what the layout keeps is laying out the same text a second time. That was enough when kwTextLayout held a single text. It now keeps several lines in a small ring, and each line is either shaped directly or held in the one Pango layout. A second layout of the same text no longer reaches the risky paths, which are eviction, the ring wrapping round, and a line losing its place in the Pango layout to a different text.

So I want the direct path to be interleaved with other work. After measuring a case, I lay out the next case from CASES. Then I lay out "dva\nřádky", which has a line feed and so must go through the Pango layout. Then I lay out the original text again and expect the same width. After that the draw happens, so the byte-for-byte PDF comparison also covers a text that was laid out before others. If the invalidation of the line that used to own the layout is wrong, either the width or the drawn bytes will differ.

Next come partial extents. The table code will find the widest word from them, and the wrap will use them instead of measuring every prefix. They have to equal what the toolkit reports. The toolkit probably walks the layout cluster by cluster, so the reference does the same. It adds up each cluster's logical width in Pango units and rounds the running sum with PANGO_PIXELS, not the sum of rounded widths. It then fits the list to the text's length in wx characters. The list is cut if there are more clusters than characters, and padded with the whole width when combining marks make fewer clusters than characters. Empty text gets no iteration and an empty list. Measured loses its operator==, because the fields are compared one by one and the new vector compares itself.

I could have built the reference from pango_layout_index_to_pos, or from per-character widths summed in pixels. Either one would match Pango's geometry but not necessarily the toolkit's rounding. The point is that swapping the toolkit's context for ours changes nothing, so the reference has to copy how the toolkit reads the layout.

The prints will measure on their own screen context instead of wxScreenDC, so I need a test that compares them directly. It checks that PPI and size are equal. Then, for every font and case, it checks all four outputs of GetTextExtent. The outputs start from different sentinels, -1 on one side and -2 on the other, so an output that is never written cannot pass by accident. It also checks GetPartialTextExtents, both the return value and the contents.

For includes, the test file needs the new screen context's header, wx/dcscreen.h, and <algorithm> for std::min. The wrap test elsewhere counts calls to extents and partial extents, and Table now includes the new screen header. I still need to check that every cell measured on the screen goes through the new context, so that nothing measures partly one way and partly the other.